Asking the program for its version or usage, or giving it a command line it cannot read, should work from a terminal even when there is no display. The program should print the answer on standard error and exit with a fitting status. Today these requests need the GUI toolkit to start.

Today main installs the assert reporter, sets the window maker and goes straight into wxEntry, so any answer to -h or -v only comes once the toolkit has started. Without a display that start probably fails before the command line is read at all. I want main to ask the app first, through a static call on VerelTamsoApp that takes argc and argv before zetVensterMaker and wxEntry. If it gets back an exit status it returns it, and if it gets nothing the normal start goes ahead. That is one early return in main, plus the include for optional.

The answering lives with the app, not in main, so the same parser description serves both readings. A command line that cannot be read gives the usage and status 1. Asking for help, the version, or both gives 0. The parser's own messages are kept quiet during this first reading. A test should pin those statuses and check that a plain file argument still returns nothing.